When the USB serial adapter that carries the remote and the display is pulled out and plugged back in, the player never recovers. The receiver process keeps the dead line and stops delivering key frames, and the main process keeps writing display frames into a descriptor that no longer works. The only fix today is to restart the player. What I want is for both sides to notice that the line has gone and to pick it up again, by the same serial port name, once the adapter is back. Keys and display updates should then resume without a restart.

Today RXthread takes an already opened serialFd and sets the process as the owner with F_SETOWN and O_ASYNC. It then loops forever. It waits in ppoll with no descriptors until SIGIO clears wait_flag or the assembler's expiry timeout runs out. Then it reads only what BytesWaiting reports. The comment there already expects a notification without data, such as a hang-up, and handles it by not reading. That avoids stalling, but it also means a hang-up is never seen as a hang-up. The descriptor stays open on a vanished device forever, and nothing ever reopens the port. The main process is in the same position: RefreshDisplay writes to state.serialFd and ignores the result entirely.

The cause is that a hang-up raises no SIGIO, so the receiver's wait only on signals can never learn the line is dead. I'll put the descriptor itself into the ppoll call, asking for POLLIN. POLLHUP, POLLERR and POLLNVAL come back even if not asked for, so they mark the line as lost, and POLLIN clears wait_flag just as a signal would. On loss I close the fd, set it to -1, and reset the FrameAssembler so a half frame from the old line can't pair with a byte from the new one. While fd is negative, the loop sleeps kReopenIntervalMs (500) in a ppoll that keeps the same signal mask, then tries OpenSerial(serport). On success it attaches the new fd again and traces it. The attach code moves into a small helper because it now runs twice. RXthread therefore needs the port name, and its signature and the call after fork change with it. Every later read and BytesWaiting call must use the local fd, not serialFd.

The main process has its own descriptor, and fork-shared state won't help here, because the child's reopen gives it a new description. I'd rather not route a "line is back" message through the comm pipe. The main side can find the loss on its own. A failed write with EIO, ENXIO, ENODEV or EBADF sets serialLost. Short writes and other errors stay ignored, because the next refresh sends a whole frame. MainLoopPass then calls ReopenSerial, throttled by lastReopenTry against the clock using the same interval. It only closes the old fd once the new open has succeeded. PlayerState gains serport, serialLost and lastReopenTry, and RunPlayer stores the port name.

On edge cases: a hang-up can arrive while the assembler timeout is pending, and that is fine because the check runs on every wake. If POLLIN and POLLHUP arrive together, the hang-up wins, and any bytes still buffered are dropped. That is acceptable for an unplug. OpenSerial's blocking mode probably differs between the two processes. The main process's description should stay non-blocking, and the receiver reads only what BytesWaiting shows, so blocking there is harmless. That still needs a look in OpenSerial.

A test should pin down that FrameAssembler starts clean after a reset. It should also cover the reopen throttle in ReopenSerial: no attempt within 500 ms of the last one, and on success serialFd is replaced and serialLost cleared. RefreshDisplay should be checked too: it sets serialLost only on the listed errnos.